Report kinds are passed around as one-letter strings: "R", "O", "U", "V", "S", "Y", "X", "C" and "P". The Reports menu table, the report windows, the criteria dialog and the date-range defaults all use them. A typo or an unknown letter compiles without complaint and only shows up as a report opening with the wrong defaults or caption. "No kind given" is an empty string. I want report kinds to be a closed, named set that the compiler checks everywhere they are used, with an explicit "none" value. Every report's behaviour should stay as it is today.

Right now the command table in makeCommands gives each Reports menu entry a one-letter string as its report kind. "R" is receipts, "O" is orders not shipped, "U" is accounts receivable, "V" is inventory, "S" is sales, "Y" is sales by year, "X" is sales by month, "C" is customers and "P" is profit and loss. Elsewhere the code compares these letters against string constants such as kSalesKind and kReceivablesKind. It also writes a bare letter "V" straight into state_.keys.reportKind when the inventory window opens. The CRReceivables window is shared by two menu entries, and it tells them apart by checking whether the kind equals kReceivablesKind, taking kReceivablesKind when commandReportKind_ is empty.

The root problem is that a QString can hold anything. Nothing ties the letter in the menu table to the constant the window code compares against. A mistyped letter would quietly land in the fallback branch, and for CRReceivables an unexpected value would not be caught by the isEmpty() default. The letters are also unclear to read: "X" for monthly sales and "V" for inventory have to be looked up.

I'll use a scoped enum, ReportKind. It gets one value per report plus None to replace the empty string. This is better than keeping the string constants and just using them in the menu table. The constants would still let any stray QString through, while an enum makes the function signatures themselves reject anything that isn't a kind. In this table I'll add a local alias K next to the existing M, G, R and W aliases. That keeps each row short and in the same style. The mapping has to stay exact. Both mnuOrdersNotShipped and mnuUnpaidOrders keep W::CRReceivables, with K::NotShipped and K::Receivables respectively. mnuSalesReport keeps its trailing true after the kind.

The empty string currently stands for commands with no kind, and that becomes None. I'll probably make None the default for the kind field in MainCommand. That way the Update, File and other entries that leave the kind unset still build unchanged, but I need to check MainCommand's declaration. The CRReceivables handler then falls back to Receivables when the command kind is None. That matches today's isEmpty() behaviour.

Other code has to change along with this. openSalesReport and openDateRangeReport take a ReportKind. So do ReportCriteriaDialog, ChooseReportCriteria and EditReportCriteria, and that header needs to include the one declaring the enum. state_.keys.reportKind changes type, and the inventory window assigns ReportKind::Inventory. salesCriteriaDefaults and dateRangeDefaults take the enum as well. The ReportCriteriaDialog comment should name the kinds instead of listing letters. Any code that switches on or compares reportKind needs a look. If anything persists or logs the kind as text, it needs an explicit conversion. I'll search for the old letter literals and the k*Kind constants so none are left behind.

For tests, the existing data-driven tests should take ReportKind columns instead of QString. QTest::addColumn needs the type registered as a metatype. The row names can become readable report names instead of letters. They should confirm that each kind still produces the same date range. Sales, Sales by Year and Customers start on 1 January of the current year, Sales by Month runs to 31 December, Receivables goes back to 2002-03-16 from 2005-03-15, and Not Shipped to 2004-03-15. They should also confirm the captions and the years/basedOn control flags are unchanged for each kind. A check on the command table that every Reports entry has a kind other than None would be worth adding too.